When the command line fails, the error text is written to the terminal as is. That text can carry file names or other bytes from the user's data, and it should not be able to put control characters or broken bytes on the terminal. Misuse and error messages should print cleanly.

In RunCommandLine, each EMisuse catch writes Text(TText::Misuse, {Problem.what()}) straight to Err, and the catch for std::exception writes Error.what() raw. These messages often carry paths or names taken from arguments and from the files being processed. Those can hold control bytes or invalid UTF-8, and they reach the terminal unfiltered. The batch report is getting the same treatment: per-tile failure reasons go through TerminalText, and names put into message templates go through Printable. I want the top level to match.

I wrap the whole formatted misuse message, and the exception text, in TerminalText, and I don't escape each argument here. That is because what() is already a finished string whose parts I can't separate. The usage text is our own fixed text, so it stays unwrapped. A test should raise an error whose message holds a control character or an invalid byte. It should check that Err holds a harmless form of it, and that the exit codes stay 2 for misuse and 1 for other errors.